The comment above the entity table runs its first line well past where the other comments in the code wrap, so it reads unevenly and stands out in narrow editors and side-by-side views. It should be rewrapped to the usual comment width without changing its wording.

The comment explains that `entities` holds rows 3 to 16 of the cleaning table described at `cleanPage`, minus "&amp;", and that no name contains a second "&". That last point is why at most one entry can match at any "&". The text is correct. Only its wrapping is off: the first line runs to the end of "another", so it is much longer than the second. I want to break it earlier, after "No", so both lines sit at a similar comment width. The wording, the word order and the claim about matching stay exactly as they are.

This is purely cosmetic. The `Entity` array, its 13 entries and its layout all stay untouched, and so does every piece of code that reads it. So I can't break behaviour, and no new test is needed. A rebuild and the existing tests passing are enough. I'm doing this alongside other tidying elsewhere, such as the shared benchmark entry point and the merged disk-fault test. But nothing in this file depends on that work.